The window tests only check whether a picture window's caption appears among the open windows. They do not check how many times it appears. Opening a picture could show two windows with the same caption, and the tests would still pass. The helper should report how many windows carry a caption. Opening a picture should then be shown to give exactly one such window, and closing it should be shown to leave none.

Today `shown` takes `d.windows()`, runs `std::find` for the caption, and returns a bool. That answers "at least one" and nothing more. A duplicate window, such as one created again instead of brought to the front, would go unnoticed. The test that opens pictures 1 to 6 would not catch it, and neither would the test that closes a picture with "&Avsluta" and opens it again. I want the helper to return a count, using `std::ranges::count` over the window list cast to int. I prefer this to keeping the bool and adding a second helper for counting, because the callers then state exactly what they expect.

The caller checks change to match. After `open(n)` the test now asserts `ASSERT_EQ(shown(p.caption), 1)`. After choosing "&Avsluta" it expects 0. This makes the open path a real check: if opening adds a second window, the test that opens pictures 1 to 6 fails. Any other callers of `shown` in this file still need a look, since any that rely on a bool would now get an int. `std::ranges::count` probably needs `<algorithm>`, which `std::find` already required.